File playback and live sessions react sluggishly to control calls. Pausing, resuming, seeking, stepping or toggling decoding takes effect only when a background thread next polls. Meanwhile those threads keep waking to check flags, which costs CPU.

Opening a file session also writes its decode and file-mode flags after the worker threads may already be running, so it races with them.

Separately, owners that consume YUV pictures want the decoder's planes handed over directly rather than copied into one buffer first. The control calls should take effect immediately, and both URL and file sessions should pass whole frames through to their owner.

Right now the reader and decoder threads find out about state changes by polling. The reader sleeps in a loop while paused, sleeps again when a recorded file's queue is ahead of the decoder, and pauses briefly before serving a seek. The session methods `Pause`, `Resume`, `SeekTime`, `NextStep`, `LastStep` and `SetDecodeEnbale` just write a flag or call into the context and return. As a result, every user action waits out a sleep interval. `VideoInit` also sets `bDecodeEnable` and `bFileMode` on a file context after it has been created. According to the creation path, those flags are already set before the threads start, so this second write only races with threads that may already be reading them. I'll drop it, but I should confirm that the file create path really does set both flags.

I'm replacing the polling with real waits. The worker threads block until the pause lifts, until the queue drains below the read-ahead, or until a seek is served. That only works if every state change wakes them. So each session method calls `FFMpegWake(m_pContext)`, and the wake goes after the flag or the seek/step call. The order matters: a waiter that rechecks after waking must see the new value. Waking first would let it go back to sleep on stale state.

The same reasoning applies beyond these methods. Destroy has to wake the threads before joining them. The reader must wake waiters when it finishes. A seek past the duration that is rejected must wake too, or a decoder waiting on `bSeekPending` would hang. I'd rather put the wake at each call site than hide it in a setter, because these fields are plain atomics that several code paths write directly.

For plane delivery, the context gains a call that passes a whole `CVideoFrame` to the session. `CUrlVideoSession` and `CFileVideoSession` each need a `DoVideoFrame` that forwards to the owner, mirroring `DoVideoBuffer`, and returning -1 when no owner is attached. The base owner presumably keeps a default that falls back to the contiguous buffer, so existing owners don't change. That still needs a look.

Tests should pin down several things. A planar picture reaches `DoVideoFrame` with the decoder's own plane pointers. Pause followed by resume, and a seek, take effect promptly rather than after a poll. A seek beyond the duration does not stall playback. Destroying a paused session returns without hanging.